The `resources PID` command gives only totals: kernel handles, GDI objects, windows and memory. When a program's GDI count keeps climbing, for example while a dialog is opened and cancelled again and again, those totals show that something leaks but not what. The same holds for windows. The command should also report how many GDI objects there are of each kind (bitmaps, DCs, regions and so on) and how many windows there are of each class. A leak can then be traced to its source, and tests can watch one kind of object instead of a noisy total.

Today `Resources` writes a flat JSON object. `CountWindows` collects the top-level windows of the process plus the message-only windows it owns. It then adds the size of `Descendants` for each of those roots and returns only the count, so the window handles are thrown away. For GDI there is only `CountGdiObjects(process)`, a single number. While looking at bitmaps that a dialog's picture controls keep after the dialog is gone, the total is hard to read. Wine's cache of window DCs grows at the same time, so the total rises for reasons that have nothing to do with the leak.

For windows, I will turn `CountWindows` into `AllWindows`, which returns the whole list of roots followed by their descendants. The count becomes `.size()`. A new `WindowClasses` builds a map from `ClassOf(window)` to a count and writes it as a JSON object, using `Quote` for the wide-string class names. I use a `std::map` so the keys come out sorted and the output stays stable from run to run. For GDI, I will iterate over `CountGdiObjectsByKind(process)`, which still needs to exist or be checked. I emit its pairs with `JsonString` under `gdi_kinds`, next to the existing `gdi` total, so anything that reads `gdi` keeps working. The new fields go in as extra keys and the existing ones keep their names.

Some edge cases: a process with no windows should give `{}` for `window_classes`, and the string building handles that because it only adds commas between entries. `AllWindows` is now called twice, once for the size and once inside `WindowClasses`. A window can appear or vanish between the two calls, so the total and the sum of the class counts may disagree slightly. That is acceptable for a diagnostic tool. The header comment for `resources` also needs updating to mention the counts by kind.

The matching test works in-process and counts only bitmaps. It opens and cancels the reminder dialog once so the system creates its own bitmaps, records the count, then opens and cancels it eight more times. It expects the bitmap count to grow by less than the number of dialogs, because before the fix each dialog kept two. The fix itself, in `TBitmap::Initiate`, takes the template's own image out of the control and frees it.